Loading CS.CFG fills a settings object that the caller passes in, and hands back only a status. A caller can therefore end up holding values left over from a failed load, or forget to check the result. Loading should return the outcome and the values together, with the values empty unless the load succeeded. The door, the editor and the tests should all read the result that way.

Today LoadSettings takes a Settings& and returns a SettingsLoad. It writes into the reference only on the Defaults and Loaded paths. On Missing, CreateFailed, OpenFailed and ReadError it leaves the reference alone, so whatever the caller put there stays. StartUp passes door.settings straight in and RunEditor passes editor.settings, so the target member holds partial state until the status is checked. I want a struct that pairs a result, defaulting to Missing, with a Settings. Every path returns that struct, and failures return an empty Settings. A std::optional would also express "no values", but SettingsUsable already decides usability from the result, and the Defaults case has to carry values anyway, so one plain struct is simpler.

Both callers change the same way. They load into a local, check SettingsUsable(loaded.result), show the report and stop, then move loaded.settings into the program's own member. The door's StartUp assigns after the failure branch, so that branch's control flow needs a look to be sure an unusable result never gets used. The editor returns early before its assignment. In the tests, this file's two door_view checks and the load tests read .result and .settings. They should still check that the door reads exactly the values that were saved, that the editor starts from defaults without creating a file, and that each failure case gives the expected status.